The reporting session can currently be bound to the window thread's GLib loop. When the launch runs on the window thread, that thread can be blocked for the game's whole life, so reports never get sent. Reporting should keep working no matter what the window thread is doing.

Today ReportingSession has two constructors. The default one spins up an EventLoopThread of its own, for the launcher without a display. The other takes the window thread's EventLoop. Both go through a private Start, and m_ownThread is filled only in the first case. The header comment tells callers to construct and destroy the session on the window thread after its loop has ended. The trouble is that the window thread may sit blocked for the whole game when the launch runs there, and a blocked loop delivers nothing. Likewise, WebLogger::GetInstance falls back to a GLibEventLoop on the default main context, which is the window thread's.

I'll drop the window-loop constructor and Start and always own the thread, renaming the member to m_thread. I won't keep the GLib path as an option, because any caller choosing it would hit the same stall. WebLogger needs the same change: with no loop given to UseEventLoop, it gets a never-destroyed EventLoopThread, matching the reporter's process lifetime. The GLibEventLoop test then loses its subject. Every caller of the removed constructor still needs a look. A test should check that reports go out, and get their up-to-3000 ms drain on destruction, even while the window thread is blocked.